A widget whose reshape handler changes the same widget again can keep the end-of-event notification pass from ever finishing. The pass should always end. Each handler should run once per pass, and any change a handler makes should be reported at the next event instead of in a loop.

The notification pass at EndEvent probably keeps draining pending change records until none are left. A handler that reshapes its own widget, as a Probe whose onReshape adds one to Width() does, records a fresh change each time it runs, so the pass never empties. I want the pass to work on the records that exist when it starts. Changes made while it runs go to the next pass. I prefer that to an iteration cap: a cap is arbitrary, and the handler's last change would be lost or reported at an odd time. Deferring is also predictable. The existing test NotificationPassSurvivesDeletionAndNewRecords already covers records created during a pass, so I need to check that its expectations still hold under the deferral rule.

The new test should pin the exact sequence. Reshape(21, 20) is followed by a first EndEvent that must return and log a single "a.Reshape". The handler has grown the widget by then, so a second EndEvent logs exactly one more "a.Reshape". Because that handler runs again, Width() ends at 23. The push-button and check-box tests for ending a gesture on Hide or Deactivate probably rely on the same pass finishing cleanly. They should be run alongside this test.